After choosing "ze souboru" for the linearization, the range takes the point file's unit: the unit labels are cleared, a unit box is offered and the transmitter's unit code follows that box. Switching back to a plain characteristic (nelinearizováno, linearizováno or square root) should give back the input type's own unit labels and unit code every time, but today it does not reliably do so. Also, cancelling the file dialog, or having the file refused, should not leave the box on "ze souboru" with the previous file's points. It should reset the way a bad file does.

When "ze souboru" is picked, LinearizaceChange selects choice::NoUnit in VolenaJednotka, sets UnitCode to unit_code::None, clears Label8, Label9, Label22, Label24, Label37 and Label38, and then calls vyber_souboru. The other branches only set the range caption. So leaving the point file later has no sure path back to the input type's unit. Label38 and UnitCode can keep the file's values, and the unit box can stay visible. The fix needs the model to remember that its unit labels and code currently belong to the point file. I will add a flag, unitFromPointFile_. When the flag is set and the text is no longer choice::FromFile, LinearizaceChange clears it and calls PrepJednotek, which rebuilds the units from the input type. VstupChange already calls PrepJednotek, so it only has to clear the flag first. I keep the check in one place at the top of LinearizaceChange rather than repeating it in each mode branch.

The second problem is that vyber_souboru returns nothing. The only failure test is points_.PointFileOk, and that can still be true from an earlier file after the user cancels. I will make the chooser return bool and make vyber_souboru return the chooser's result. It returns false when no chooser is set, which matches the "cancelled dialog" behaviour described in the header. The reset now runs on a false return or when PointFileOk is false, and it also clears the flag before it calls VstupChange. I will mark vyber_souboru [[nodiscard]].

All tests that pass a chooser have to return a bool. The completeness test has no chooser, so a user edit to "ze souboru" would now reset the window. It should set the text directly instead, the way a reader does. The from-file test should loop over all three plain modes. Each time it picks the file, chooses a unit such as percent, and switches away. It should then expect degrees Celsius in Label8 and Label38, UnitCode 32, and a hidden unit box.